The automation server always links the widget stack, fonts and libcurl, even when it runs with no display. The server core depends directly on the concrete status form and on QGuiApplication. We want a windowless or bus-only server to start without pulling in the GUI or HTTP libraries. The server core should talk to its status window only through an abstract interface that is handed to it. Only when a screen exists should the window come in, loaded with the display module.

Today AutomationServer builds its own frmPostJob when host.onScreen is true. It connects to the form's unloaded signal, calls close() and show() on it, and checks QGuiApplication::platformName() for "offscreen" so it can turn off repainting. That ties the core to QWidget and QtGui. Main decides onScreen and creates a QApplication. I want the core to hold a std::unique_ptr<StatusWindow> that arrives in Host, and to use only showWindow, closeWindow and setUnloadHandler, so that it needs only QCoreApplication. frmPostJob implements those methods by wrapping show, close and a connect to unloaded. Main gets the window from the display module and passes nullptr when there is no display or the module fails to load.

I considered keeping the signal connection by exposing a QObject. A plain std::function handler keeps the interface free of QObject, so I chose that. The offscreen setUpdatesEnabled tweak moves out of the core. Main now serves without any window when the display isn't on screen, so the check is probably not needed anymore, though the display module still needs a look. The StatusView binding to m_windowlessText stays the same. Tests should pin three things. Closing by the system with a window ends the process through the unload handler. Without a window it ends directly. Showing with a null window does nothing. A fake StatusWindow makes these testable without widgets.